The configuration tool's security tab has no way to limit which web pages may call the service. Right now any page's origin is accepted. Operators want to list the allowed origins in the security tab, such as a point-of-sale page address or an internal IP with a port. Leaving the list empty should keep today's behaviour of accepting any page. The value has to be saved with the rest of the service settings.

The security tab (TAbaSeguranca) builds its rows with the linha helper and Campo. It loads them in Mostrar from TConfigService and writes them back in Preencher using Aparado. It covers the API token, the TLS certificate and the TLS key, but has nothing for allowed origins. The service configuration description now has an OrigensPermitidas field. It is read with the trimmed rule, defaults to empty, and appears in the report only when non-empty. The tab needs a matching field so the value can be edited instead of only set in the file. I add edOrigensPermitidas after the TLS rows and handle it the same way: load it with Q, store it trimmed with Aparado.

I keep it as one free-text line rather than a list widget. That matches the trimmed string the description stores, and the parsing of the separators probably happens where the service reads the value. The placeholder explains that an empty value means any page and gives sample origins, so the empty case is clear in the tab. The header for edOrigensPermitidas needs the new member declared. MaxConexoes gets no widget here, because its description says the tool leaves the file's value as it is. A test should check that a value survives Mostrar and then Preencher unchanged apart from trimming, and that empty stays empty.